CPictureEx carries public "test hooks" for stepping the GIF animation by hand and reading the off-screen canvas. Real callers can see and call them, and they add to the control's public surface. The tests should keep that access without the public class exposing test-only entry points.

Today CPictureEx has public methods used only by tests. AdvanceFrame refuses when the picture is not initialised, is not an animated GIF, or when m_hThread is valid. Otherwise it calls NextFrame if a frame is already shown, then ShowFrame. GetFrame bounds-checks the index against m_arrFrames. GetCanvasPixel reads a pixel from m_canvas under m_csCanvas, returning CLR_INVALID when there is no canvas. GetCurrentFrame and the static GetFrameWait are public as well. None of this is something the control's users need.

I'd rather not hide them behind a build macro, since that gives two shapes of the class. Instead I'll make the header befriend TestPictureEx, move GetFrameWait into the private section, and drop these definitions from the control. The test side then needs a TestPictureEx that reproduces the stepping and canvas read through the private members, including the "no stepping while the thread plays" guard and the first-call-shows-without-advancing rule. Any other uses of these methods still need a look. The tests should pin down that first step, the refusal while animating, out-of-range frame lookups and the pixel read.